The test that a many-coloured pen gets quantized uses a 300-pixel ball, far past the palette limit, so it would still pass if the limit check were off by one. It should use the fewest pen colours that overflow the palette, so the exact boundary is checked.

Today APenOfManyColoursIsQuantizedAndSaysSo replaces the ball with a 300×1 bitmap coloured makecol(x % 250, x / 2, 200). It then records a pass to many.gif and expects the output to say "more than 255 colours". With that many colours the warning fires however loosely the limit is counted. That makes the test weak: a comparison that is off by one, or that forgets the black the recording adds, would go unnoticed.

I want the ball to overflow by exactly one. I will make it 256×1 and colour it makecol(x, 255 - x, 200). The red channel equals x, so every pixel differs from the others, and none of them is black. Together with black that gives 257 colours, one more than a 256-entry palette holds. I will say so in a comment. The expected message stays the same. A useful follow-up would be the mirror case, 255 pen colours plus black, which should not warn. I will add it if the harness makes that cheap.